When `--protect` leaves an address readable because it sits inside an `<!--email_off-->` region, the end-of-run summary says nothing about it. Users can't tell how many addresses stayed exposed on purpose. The summary should report that count next to the accepted count.

At present the protect summary reports values rewritten, the listed count, and, when there are any, the accepted count. In `ReferencesForm::Decide`, the `Fate::kOptOut` case only lists the address as "inside an <!--email_off--> region, left as written". It bumps no counter. So these addresses show up in `listed`, but the summary can't single them out. Folding them into `accepted` would be the smallest change, though the `ProtectResult` comment speaks only of accepted addresses. But accepted means "known public", which is a different reason from an author opting a region out. I would rather keep them apart.

I'll add `optedOut` to both `ProtectResult` and `Totals`. Decide increments it in the kOptOut branch, and `Totals::Add` has to sum it, or the per-file counts never reach the total. Summary appends "N in <!--email_off--> regions" only when the count is nonzero, placed after the accepted clause. The code that copies per-page results into `Totals` still needs a look so the field really gets carried across. For tests, a page with two addresses inside the region should give an optedOut of 2 and two listed entries. The existing accepted-address page should keep optedOut at 0.